Several source files are wrapped inconsistently. Some statements break early at a narrower width than the project's line limit, which looks like about 100 columns. Others run past that limit or pack an if and its body onto one line. Running the formatter over the tree rewraps these spots, so formatting churn ends up mixed into unrelated reviews. I want these files, including the ACM wave source, the ACM wave sink, the MP3 codec and the codec tests, to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In AcmWaveSource the code is correct, but several expressions are hand-wrapped as if the limit were about 80 columns. These are the frames-per-block computation from m_stream->Size with kDestinationForSource, the ReadAt call in Decode, the leadIn clamp in Seek, and the ScaleSplit offset computation. At the project's width each of these fits in fewer lines, or breaks at a different operator, than it does now. So a formatter run rewrites them and leaves a dirty tree. The other files have that problem too, along with single-line if statements and long initializer entries that go past the width.

I will fix this by applying the formatter's output rather than rewrapping by hand. Hand edits would drift from the tool again, and loosening the config to fit the current code would only move the inconsistency somewhere else. Every edit is whitespace and line breaks only. The expressions, casts, operands and their order stay as they are. So the leadIn clamp still takes the smaller of LeadInBlocks and kMaxBlockFrames / m_framesPerBlock - 1, and the block index is still clamped at zero. The offset is still rounded down to blockAlign, and blockAlign is still raised to at least 1. I need to check that no token moves across a comment, and that the test-case table entries keep their fields in the same order, since they only get re-split across lines.

Nothing new needs a test. The existing codec and malformed-file tests should pass unchanged, which confirms behaviour is untouched. A second formatter run over these files should then produce no edits. Any file where it still does, probably including ones not listed here, needs the same treatment.